The 2D texture warnings are unhelpful. A bad frame name only says "Naming Conventions Invalid." and does not give the rule. The size warning says "can not be greater than 2048", but an image exactly 2048 wide is also refused. Users need messages that state the actual rule.

Today apply2dTextureFile rejects a name that fails checkFrameName and shows only "Naming Conventions Invalid." The user cannot tell what pattern is expected. refuseTooLarge shows "texture image width or height can not be greater than 2048!", yet its own trace line says the check is ">= 2048". So the box misstates the bound: a 2048-pixel image is refused while the text implies it is allowed. I'm changing only the user-facing tr() strings and leaving the checks and the trace lines alone. The naming warning will explain that a frame picture's name ends in an underscore and five digits before the extension, as in name_00000.png. The size warning will say width and height must be less than 2048 pixels.

The tree fixture test currently compares the exact old strings, so it has to change. I'd rather not pin the full wording, so the test only checks the essentials. The naming refusal must start with "Naming Conventions Invalid" and mention "_00000". The size refusal must mention 2048 and no longer say "greater than". Translation files probably need updating for the new source strings; that still needs a look.